When the notifier is created without a ready session bus, it fetches the bus asynchronously. Any balloon requested in that short window is dropped and only logged as "no session bus; balloon skipped". The same thing happens when there really is no bus. Early notifications, such as those raised right at startup, therefore never appear. A balloon requested while the bus is still on its way should be shown once the bus arrives. A later hide request should still cancel it. When there is truly no bus, the skip should still be logged.

Today ShowBalloon checks m_bus.Get(). When it returns null, the call logs and returns. That null covers two different cases: the fetch is still in progress, or there is no bus at all. The ready callback passed to the BusConnection only calls Subscribe, so nothing ever goes back to a request made during the fetch. To tell the two cases apart, BusConnection needs to say whether it is still fetching. I'll give it a Fetching() accessor backed by a flag. The flag is set just before g_bus_get and cleared in OnBusGot before the ready callback runs. That ordering matters: when ShowBalloon is replayed inside the callback, the bus is already set.

In the notifier I keep a single optional pending request holding the title, text and timeout. A newer request overwrites it, which matches how a balloon replaces the previous one. I store owned u16string copies because the caller's strings probably do not outlive the call. The constructor's lambda now calls a new OnBus method. It subscribes, moves the pending request out, resets the optional, and then calls ShowBalloon again. Resetting before the replay keeps things clean if ShowBalloon ends up in that path again. When the fetch fails, the bus is null and Fetching() is false, so the replay simply logs the skip. That is the right outcome. I could have queued every request, but only the latest balloon is visible anyway, so one slot is enough. HideBalloon must clear the pending request so that a hide issued during the fetch wins.

Tests should cover four cases. A show during the fetch is delivered after the bus arrives. A show then hide during the fetch delivers nothing. Two shows during the fetch deliver only the second. A failed fetch drops the request and logs the skip.